Values in an instance file can carry a defined type, enumeration, select or simple type that no entity attribute names directly, for example a typed value inside a select. Such types are never resolved, so they cannot be looked up. Every type the schema declares, and every simple type, should be known. Callers also need a single agreed IRI for the class of list cells, matching where the generator puts those classes.

Right now the SchemaLayouts constructor lays out entities, numbers lineages and indexes layouts by STEP name. Types reach types_ only through resolve, which runs when an attribute refers to a type or a select's members are expanded. A type that only shows up as a value inside a select, and that no attribute names, is never resolved, so type(name) throws at run time. My fix is to resolve every name in schema.definedTypes, schema.enumerations and schema.selects, plus the seven simple types BINARY, BOOLEAN, INTEGER, LOGICAL, NUMBER, REAL and STRING, before the existing fixed-point loop. Doing it there means any selects those calls add still get their members expanded. I prefer this to catching misses lazily at lookup time, because type() is const. I'll also expose entities() and types() so consumers can walk all of them.

I also want one free function, listClassIri, so the list class naming has one source. It wraps the member name with listClassName for each nesting level, using emptyListClassName at the outermost level when the list is empty. It picks the EXPRESS namespace when the member is Simple and the nesting is at most 2 levels, and the schema namespace otherwise. Tests should check that an unreferenced select member type resolves. They should also check that a simple type resolves even when no attribute uses it, and they should cover the namespace switch between levels 2 and 3, for both empty and non-empty lists.